The test sources don't match the project's formatting rules. Several lines run past the column limit, an include block is out of alphabetical order, and some initializer lists pack many entries onto one line. Reformat the tests so a formatter check over the tree passes cleanly, without changing what any test asserts.

In categoriesInOrderWithTheirCounts, the expected list of category names and counts is packed several pairs to a line. Some of those lines, such as the one with "Scripts & Executables" and "Design & CAD", probably exceed the column limit the formatter enforces. The list ends with a trailing comma, so the formatter probably wants one element per line. I'll lay out each pair on its own line and keep the order and counts exactly as they are: Documents 12 through Backups 6, 18 entries. That matches QCOMPARE(table.size(), 18).

The same cleanup applies across the other test files. Long QTest::newRow chains and QByteArray literals get wrapped, adjacent string literals are split where needed, and the mainwindow/MainForm.h include moves after logs/ImportThread.h. Every expected value must stay byte-identical, so splitting string literals has to preserve each escape. Nothing should change behaviorally, and the existing tests should still pass unmodified in meaning.